Two source files each keep their own private copies of the same "key is absent" and "key is absent or blank" tests. These are the conditions passed to TIniFile::WriteStringIf to decide whether a default gets written. The copies can drift apart, and then one caller would put a default over a value that another caller leaves alone. We want one shared definition of these conditions that every caller completing the INI file uses.

Right now the output-section code has file-local Blank and Absent helpers, and the settings code has its own identical Absent and Blank. Both test the key as the whole file holds it: one is true when the optional is empty, the other also when the trimmed value is empty. ValueOrDefault and PrepareSection use them, and so do RepairNamedSection, RepairOutputSections and WriteSettingDefaultIfMissing. The duplication is the whole problem. The two files must agree exactly on what "blank" means, or one path writes a default where another would keep the user's value.

I'll define the pair once in the settings module, next to WriteSettingDefaultIfMissing, and declare it in that header with a short comment tying it to WriteStringIf. Short names like Absent and Blank read poorly as public declarations and could clash, so I'll name them KeyAbsent and KeyBlank. The settings file uses them inside its own functions, so the definitions have to come before those uses there, or the header has to be included ahead of them. Behaviour should not change. A test should still check that a whitespace-only FileName counts as blank but a present INDEX key is not overwritten.